The network Orientation Matrix window gets its numbers from the program-wide shared state. The reply decoder writes into one global stabilized matrix plus a global reply header and checksum, and the window then reads them back. Command codes and reply lengths are written into the view as bare numbers. So the view depends on whatever last touched that global, and both sampling modes share one slot. Each sampled reply should go straight to the boxes that show it, with the nine matrix cells in their proper row order.

Today networkMatricesParams sets up both modes with literal command bytes 0x0B and 0x0A, a reply length of 23, and orbisk::views::DecodeGyroMatrixReply. The comment admits that both modes fill the single StabMatrix. NetworkMatrices::boxValues then takes orbisk::shared() and returns M11 through M33, followed by ReplyHeader, the ticks difference and ReplyChecksum. The data passes through a mutable global between decoding and display, so the display is only right if nothing else has written to it in between. The sibling network views (quaternions, angles, sensor bits, vectors) are moving off shared state in the same way, so this one should match them rather than keep its own path.

I'll take the command codes and lengths from the protocol header: ORB_CMD_STAB_MATRIX and ORB_CMD_INST_MATRIX, with orb_reply_length for each. The decoder becomes withoutGains<&replies::decodeMatrix>, as the other gainless views use. boxValues changes to take the decoded orbisk::replies::Reply and reads r.values, r.frame.header and r.frame.checksum. The include of shared_state.h and decoders.h goes.

The subtle part is ordering. The reply carries the matrix column by column, but the boxes run row by row. So the returned order is values 0, 3, 6, then 1, 4, 7, then 2, 5, 8, and I'll note that in a comment. The old decoder probably did this reordering while filling M11..M33, so dropping it without remapping would quietly transpose the display. The boxValues declaration in the header and its caller in the base view need the new signature. A test should feed a reply with distinct values in each slot and check that every box gets the right cell, with header, ticks difference and checksum in the last three positions. It should also check that the protocol lengths for both commands still equal the 23 bytes used before.